The header exposes keptOnScreen, a detail of how the preview popup gets placed, as if it were part of the public interface. The header should publish only previewPosition, and its comment should say plainly how the popup is nudged to stay wholly visible on screen.

Right now keptOnScreen is declared in the header next to previewPosition. It clamps wanted's top-left corner so the whole rectangle fits on available, and it never moves past available's top-left corner. Having it in the header invites other code to depend on a helper that only exists to support previewPosition. The header also pulls in QRect only for that one declaration. I'm moving the function into an anonymous namespace in the source file and keeping its explanatory comment there, beside the clamping code. I'm choosing that over leaving it public with a "detail" comment or marking it static, because an anonymous namespace scopes it to this file just as well and matches the intent.

In the header, QRect gives way to QSize, since previewPosition takes a QSize. The previewPosition comment now describes the left-or-up shift itself rather than pointing at the removed helper. Before this goes in I need to check for any other callers of keptOnScreen, probably tests, because they will no longer link. Tests should then pin down the clamping through previewPosition: a popup near the right or bottom edge gets shifted, and a popup larger than the screen lands at the screen's top-left corner.